When channel 0 goes down, the command thread resets only the TTS receiver. The voice-recognition receiver is left unreset, and the TTS thread destroys it on exit while other threads may still touch it. Both receivers should be reset on channel loss and only torn down after every thread has stopped.

Today CorvaneCMDThread, after a reset cycle, calls Ctx().m_pTts->Reset() alone. A comment explains that the VR receiver is skipped because the TTS thread resets it and destroys it when that thread ends. That split is the problem. CorvaneCMDTTSThread calls CorvaneVRecord::DestroyInstance() and nulls Ctx().m_pVRecord on its way out. Meanwhile the command thread may still be handling a channel-0 drop, so ownership of the VR object is tied to the TTS thread's exit. ResetTtsAndVr() already exists and the TTS thread uses it. So I call that same helper from the command thread in place of the TTS-only reset, and both receivers get reset consistently.

To make that safe, the TTS thread must stop destroying the VR receiver. Destruction moves to StopRevThreads, which already owns the TTS receiver's teardown, after all threads are joined. I still need to check that StopRevThreads really destroys both instances and nulls the context pointers. I also need to check that ResetTtsAndVr tolerates a null m_pTts or m_pVRecord, since the old code guarded against m_pTts being null. A test should drop channel 0 while the TTS thread exits and confirm there is no use-after-free and exactly one destroy per receiver.